The file-type tests are repetitive and hard to scan. Three separate tests check a path's type key, its default dictionary and whether it counts as a dictionary type, each in its own style, and nothing checks that those three answers agree. Each settings test also builds its own temporary folder and settings store by hand. I want each path's key, default dictionary and dictionary status checked together in one readable table. The settings tests should share their setup with the other settings-backed tests, and the file should follow the project's narrower line width, so that gaps in coverage are easy to spot.

Today the file has three tests about type keys. `KeyIsEverythingAfterTheFirstFullStop...` checks `FileTypeKey` on a list of paths. `ElevenTypesHaveDefaultDictionaries` checks `DefaultDictionaryFor` and `IsDictionaryType` on bare keys. A third test loops over three G-code paths and checks both functions. Because the three functions are exercised separately, a path like "PART.MIN.BAK" has its key checked but not its dictionary. Nothing stops `IsDictionaryType` and `DefaultDictionaryFor` from drifting apart, for example a type that reports true but maps to an empty dictionary name.

I'll fold all of this into one table with a path, an expected key and an expected dictionary per row. For each row I check the key, the dictionary for that key, and that `IsDictionaryType(key)` is true exactly when the expected dictionary is non-empty. That last comparison is the invariant the old tests never stated, and the table shape makes it cost nothing per row. I prefer this to keeping the separate tests with more assertions added, because a new type then means adding one row.

The edge cases the rows must pin down are these. The empty key, from a path whose file name has no full stop such as "/home/op/PART" or "/tmp/tmp.Xa3k/PART", maps to "Merlin.dic". Dotted folders such as "/srv/NC.V2/" and "jobs/v1.2/" never contribute to the key. Everything after the first full stop counts, so "MIN.BAK" and "NC.BAK" are their own types and have no dictionary. "NGC", "GCODE" and "TAP" get the English dictionary, while "G" gets none. Case folding happens in `FileTypeKey`, not in `IsDictionaryType`, so the check that "nc" is not a dictionary type stays as a separate assertion after the loop. Some old assertions, such as the exact dictionary names for TOP and LPD and the "j.smith" home folder, no longer sit in this table. Whether they are pinned elsewhere probably needs a look before I drop them.

For the two settings tests, each one currently makes a `test::TempFolder` and constructs a `SettingsStore` on "Quillmark.ini". I'll switch them to `TEST_F` on a small subclass of the shared settings fixture. That fixture probably owns the folder and exposes a ready store as `store_`. Binding a local reference named `store` keeps the test bodies unchanged. To reach the fixture and the `test` helpers without qualification, the file moves into `qm::test`, and the include of `SettingsStore.h` and `TempFolder.h` gives way to the fixture header. I need to confirm the fixture header pulls in `SettingsStore`.

The dialect and view-settings tests keep their behaviour. The dialect cases still store values only where `stored` is non-null, still expect an unrecognised stored "LinuxCNC" for SUB to read back as "fanuc", and still check the raw `DialectNC` and `DialectNON` settings. The view test still expects defaults of state shown and toolpath hidden, still round-trips the chosen settings including the embedded NUL in the panel place, and still expects a geometry at x 90000 to come back empty. I'll only rewrap these to the narrower width and put the single-statement `if` body on its own line.

The test should therefore pin down the key, dictionary and dictionary-status agreement for every row, case sensitivity of `IsDictionaryType`, and unchanged dialect and view-settings behaviour under the shared fixture.